The per-language test suite only runs for a hard-coded set of "en", "de" and "fr". When a new translation catalogue is added to the build, its texts are never checked unless someone remembers to edit the test. The suite should cover English plus every language the build actually ships.

Today the EveryLanguage suite is instantiated with a fixed list of three codes: "en", "de" and "fr". The set of catalogues compiled into the program is decided elsewhere, in the build, so the two lists can drift apart quietly. A language added to the build gets no coverage, and one dropped from the build would probably break the tests. I want the build to pass its language list into the test as a compile-time string, QUORVEL_BUILT_LANGUAGES. The test splits it on whitespace and puts "en" first, since English has no catalogue of its own. That macro has to be defined for the test target in the build files, which still needs a look.

ValuesIn takes the vector of const char*. The param type stays const char*, so the name generator and the test bodies need no change. The pointers must outlive instantiation, which is why the strings live in a function-local static vector. An empty list still leaves English as the one instance. A code that is not a valid test name, or that repeats a code already listed, would clash in gtest, so the build list should hold plain, distinct codes.